The relay serves every viewer, and every HTTP follower, the match as it arrives from the camera. That means anyone watching can see what is happening right now. Operators want to be able to hold the public view back by a configurable number of seconds, while certain trusted addresses (casters, admins) can still watch the undelayed match on a separate viewer port. Any other address that connects to that port should be turned away at once. The delay has to keep a match whole and byte-exact, including across the point where the camera goes on in a new demo. When the camera leaves, the held-back remainder has to go out after the delay.

Today the engine keeps a single store of frames in `packets_` and a single `viewers_` list, and both the viewer port and the HTTP side serve straight from that store. The rules for following a demo are built into the engine. OnViewerBytes advances `Position` on a K answer. It uses `earlierDemoInFlight_` to absorb the answer to a frame of the previous demo. It uses `connectedAtDemoStart_` so that viewers who were present at a demo's start follow it from packet 000 and not from an entry. `Match()` and `HttpEntries()` read the live tracker and `httpEntries_`. Nothing in this design lets one audience see an older point in the match than another.

A delay needs a second, lagging picture of the store. That picture has its own frame list, demo id, start tick, tracker-derived match and entry frames, and it has to trail the store by a set amount of game time. It also has to move on to a new demo only once the delay has passed. I am putting this into a `DelayedView` object. The engine feeds it: `OnFrameStored` with the frame tick, `OnFrameReplaced` when a stored frame is overwritten, `BeginDemo`, and `EndDemo` when the sender disconnects so that the tail gets released S seconds later. To read each demo it needs the engine's own tracker factory.

The viewer-following logic should not be duplicated across two audiences. So I am pulling it out of the engine into a `ViewerTier` that works against a `FrameSource` interface. The main tier reads from the delayed view when there is one, and the live tier reads from the store through a small `StoreSource` adapter. That adapter forwards `Count`, `Frame`, `Renumbered` and `JoinEntry` to the engine. Both tiers then behave the same way: they handle in-flight frames of an earlier demo and let viewers who were connected at a demo's start follow it from 000. This is also why the two sets and `viewers_` leave the engine, and why `Viewers()` now returns the main tier's list. I am also moving `EntryFrame` out to a shared `RelayEntryFrame` so the view can produce entries of the same shape.

There are settings for this. `Delay` is clamped between 0 and `kMaxDelay`, and 0 means no view is created at all. That keeps the existing path unchanged when there is no delay, because `ServedFrames`, `ServedDemoId` and `ServedDemoStartTick` fall back to the store. `LiveViewerPort` at -1 means the live tier is off. `LiveAllow` is parsed into an address allow list, and the default list is used if parsing fails. `OfferHttpEntries` stops being an inline setter, because it now also has to tell the view whether the join mode is Live. The same condition applies at startup.

Several other places have to switch to the served view. HTTP status and stream JSON need to report the served demo id and frame count, measure `furthestBehind` against the served frames, and show a live viewer count when the live tier is on. `Match()` should prefer the view. `BeginNewDemo`'s comment needs to say that under a delay, the viewer port's viewers restart only when the view reaches the new demo. `StartUp` has to clear both tiers and rebuild the view.

A test should run a recording that goes past frame 999 through a delayed chain with a viewer connected from the start. While the camera is streaming, that viewer's file must be a strict prefix of the recording. The served frames must be numbered in order from 0, with a new demo after the seam. After the camera disconnects, the viewer must end up with the whole recording, byte for byte.